The grid's item pool gets its 2 MiB chunks by reaching into the large-array header's internal detail namespace, pulling out its huge-page constant and its zeroed allocate/free pair. That couples the pool to another component's private implementation. The block allocator should be a supported part of the Common API that both the large array and the item pool can use openly, and the pool should use it.

Today CPool::AddChunk gets each chunk from Common::LargeArrayDetail::AllocateZeroed(kChunkBytes), and the chunk-release path hands it back through LargeArrayDetail::Free. kChunkBytes is defined as LargeArrayDetail::kHugePage. The allocator itself is sound for our needs: a zero-filled block, 2 MiB aligned once it is that large, and it throws std::bad_alloc. The only problem is that we depend on a namespace whose name says it belongs to CLargeArray. I could wrap those calls in a local helper, but that would leave the dependency on a private detail in place and only hide it. The cleaner fix is to move the functions into Common proper as kHugePageBytes, AllocateZeroedBlock and FreeZeroedBlock, and to document in the header that the pool uses them.

Behaviour does not change. The pool keeps using the same size for both allocate and free, and those calls have to agree because the mapped-versus-heap choice depends on the byte count. CLargeArray, the implementation file and the large-array test all need the same renames. No new test is needed, but the existing test should keep checking that huge blocks come back zeroed and aligned to kHugePageBytes.